The recovery journal tests each carry their own copies of shared test helpers. One example is a bitwise comparison of data points, which sits in a file-local namespace. Other journal fault tests need the same helpers and fixture setup. The helpers should be shared so the tests stay consistent and do not drift apart.

Right now this test file includes the app fixture header directly. In its anonymous namespace it defines SameBits, which compares two DataPoint values by bit-casting Potential and Current to std::uint64_t. That is why the file includes <bit>. RecoveryJournalTest derives from AppFixture. It also has local helpers such as Journal() and DataFileNow(), and those stay here. Other tests that inject journal faults probably need the same exact-bit check, because it catches changes to NaN payloads and signed zeros that operator== would miss.

I'll move the shared pieces into a common e2e journal-faults fixture header and include it in place of the app fixture header. I expect that header to pull in AppFixture and provide SameBits, so I can delete the local copy and the <bit> include. I still need to check that the shared header really exposes AppFixture and SameBits with the same signature and bit semantics, and that no name clash appears in the anonymous namespace. The existing recovery tests should pass without any change, which confirms the shared helper behaves the same way.